Encounter C with the witch stops having dialogue after her opening taunts, which end at scene line 30, "さあ、はじめましょう。". Her second phase has no lines at all. That covers her being hit and raining down light arrows, the exchange about dodging, the fireballs, Richelle taking a hit and getting back up, and the summoning of minions. The fight now runs through these beats silently. Each beat needs its own message box in the same speaker-and-colon style as the earlier lines, wrapping onto a second line where the text is long. That way the story keeps pace with the fight.

The file holds a table of constexpr MessageLine arrays, each a set of coordinate-and-text rows, plus a kEntries array of AreaMessageEntry. The entries are built by SceneLine(id, lines, count). For encounter C the scenes go up to 30 and then stop. The other files are giving encounter C a second phase. Phase2Stage moves from bursting bolt volleys (1), to thinning harmless volleys (2), to ready to close (3). PlatformKnockActive tracks a knocked platform flying across the hall. New figure sheets and a pass to draw them are also being added. The phase logic will probably ask for scene ids past 30, and right now nothing answers those ids.

I am adding kCScene31 through kCScene41 next to the existing scenes and registering each one in kEntries with SceneLine. The lines follow the phase in order. The witch is hit and switches to light arrows. She calls off the play. The two trade remarks about dodging. She brings out her prized fireball. Richelle demands that she come down, and the witch refuses. Richelle is burned but still standing. The witch calls her servants. The exchange closes with taunts. I keep this as plain data in the existing tables rather than putting strings in the encounter code. That matches how scenes 1–30 are handled, and the text stays in one place.

Single-line entries use the same position as every other scene here, {210, 700}. A wrapped second line sits at {275, 725}. That indent is probably meant to line up under the text after the speaker prefix; I should check it against how multi-line scenes elsewhere are laid out. The count passed to SceneLine has to match the array length: 2 for scenes 31, 35, 39 and 41, and 1 for the rest. A wrong count would read past the end of the array or drop the second line. The ids must not clash with existing entries, and 31–41 are new in this file. I still need to check that the encounter C code triggers exactly these ids in this order, and that nothing else already claims them.

A test should look up each id from 31 to 41 and check that it resolves. The line count should match the array, and the first row should be at 210/700 with any second row at 275/725. A play-through should reach each beat once Phase2Stage advances, and the boxes should show cleanly while the new figure sheets draw.